The launch-failure tests only ever exercise one bundle layout. They assume the macOS-style tree, with the runtime library under Contents/Home/lib. The launcher also has to work with other bundle layouts, and the same failure messages should come out as one clean line in each of them. Today a layout-specific regression in error reporting would go unnoticed. Run the launch-failure checks, covering configuration errors, unreadable package files and runtime errors, against every supported layout. Each failure should still be reported as one line with the expected message and source location.

Right now `checkFailure` builds a `Bundle` from just a name, subdir and runtime flag, so every case lands in the default layout. The three tests, `ConfigurationErrorsAreOneLine`, `UnreadablePackageFileIsOneLine` and `RuntimeErrorsAreOneLine`, are plain `TEST`s. One runtime case also hardcodes the layout: it creates `runtimeDir() + "/Contents/Home/lib"` so there is a lib directory with no JVM in it. That path only makes sense for the macOS-style tree. It would create the wrong directory in any other layout, and the case would quietly test something else.

The other launcher test files are moving onto a shared parameterised fixture, `EveryLayout`, from `Layouts.h`. Each fixture there is declared as a subclass, the `Bundle` takes the layout as its first argument, and `INSTANTIATE_FOR_EVERY_LAYOUT` generates the instances. I'll do the same here. I'll declare `class LaunchFailure : public EveryLayout {}`, turn the tests into `TEST_P`, and thread `GetParam()` into `checkFailure` as a new `Layout` parameter. I could instead loop over layouts inside each test, but that would bypass the shared instantiation macro. It would also lose per-layout test names in the output. The fixture name `LaunchFailure` doesn't clash with anything in this file, unlike the `BadInput` case elsewhere, which needed its case struct renamed.

For the lib-directory case I'll ask the bundle where its default runtime library lives, via `defaultRuntimeLibrary()`, and create that path's parent directory. That way the directory exists but the library doesn't, whatever the layout. The expected message still names `b.runtimeDir()`, which is already layout-aware. I should check that the other cases don't embed layout paths either. The `$APPDIR` subdir case and the expected messages rely on `appDir`/`runtimeDir`, which should be fine, but that's worth a look. The skip when running as root stays as it is.

The test should pin down that every configuration, package and runtime failure still produces exactly one line with the expected text and `File.cpp(<N>) at function` location, in every layout. In particular, the missing-library case must hit "Failed to find JVM" in each one, not some earlier failure caused by a wrong path.